The sources don't follow one consistent layout. Some `if`/`else` bodies and `case` labels share a line with their statement while the rest of the code puts them on their own lines. Includes are out of alphabetical order, the `Cmd` enum is packed onto two wrapped lines, and a few test lines overrun or misalign their comments. I'd like the whole tree laid out the same way, with no behaviour change, so a formatter run leaves it clean and future diffs carry only real edits.

In this file, `query` and `send_s` each pick between two `Fmt` calls with an `if`/`else` whose bodies sit on the same line. `holset` does the same when it handles the t12 reply, either calling `reply_int` or, when `ReturnRS232Err()` is 0, returning `uebertragungsfehler()`. The include block also lists protocol.h ahead of live.h. Other parts of the code already put such bodies on their own lines, so the cause is simply that nothing enforces one style. I'm making this a formatting pass across the tree rather than fixing only this file, because the same pattern shows up in `read_reply`, in `command_of`'s and `reply_of`'s one-line `case` labels, and in the hand-packed `Cmd` enum.

I'm not touching any logic. I only break the bodies onto separate lines and sort protocol.h after live.h. That reorder is only harmless if neither header depends on being included before the other, so that needs checking. The `kCommands` table has one entry per line under a header comment that names its columns, though the entries are not padded into columns. I'm fencing it with clang-format off/on markers instead of giving up the layout. In `holset`, the d-query loop still keeps a one-line `if`, so the pass probably tolerates short single statements, and I'll leave that as the formatter decides.

In the tests, one long `emplace_back` call gets wrapped and one trailing comment gets realigned. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable.